The test host for the LV2 plugin only wires up the gain and latency ports. Pitch and Mix can't be set from tests, so nothing checks that those controls reach the core through the plugin or that they behave in real time. The host should drive them as well.

Today the Lv2Instance constructor connects only kGainPort and kLatencyPort before it activates. renderLv2 takes a gain, block sizes and an in-place flag. This means any plugin test runs with Pitch and Mix left unconnected, and a port the plugin reads but the host never connected is undefined to read. I'll connect kPitchPort and kMixPort to new pitch and mix members on the instance, in the same way gain is done, so a test can set them between runs. renderLv2 gets pitch and mix parameters after inPlace. I'm putting them at the end, probably with defaults in the header, so the existing calls that pass only a gain or block sizes still compile.

The header needs the two new members and their initial values, and the defaults should probably match the ports' defaults. The tests that matter are two. The first takes a handful of pitch/mix/gain rows, including NaN pitch, renders them in 300-frame blocks and checks the output bit for bit against ZeroPhaseCore driven with the matching VoiceControls. The second is the real-time probe, which should move pitch and mix every block so the ramps and tuned frames get exercised.